At start-up the program asks the registry settings file for a score of values, one query at a time. Today every single query reads the whole file and parses it from scratch, even though nothing has changed in between. That repeated work is wasted. When the file is not a valid registry export, the note that is shown only says it "cannot be parsed" and gives no hint where or why. I want repeated lookups against an unchanged file to skip the re-parse. Edits made by other programs must still be seen. Parse failures should say what the parser objected to.

Right now `Load` takes a path and an output `RegeditFile`. Each call reads the file with `ReadWholeFile` and runs `RegeditFile::Parse` on the bytes. `Query` builds a fresh `RegeditFile` on its stack for every call, loads into it, possibly loads again under the `FileLock`, and then looks the value up. `Set` does the same before changing a value and writing the result back. Nothing survives between calls, so a start-up that asks for many values parses the same unchanged file over and over. The `why` parameter is optional and is fed through a small `say` lambda. A parse failure only says "cannot be parsed as a registry export".

I will give the store a cache member, `cache_`, of type `RegistryFileStore::LoadCache`. It holds the last bytes read and the parsed result. `Load` will write into this cache instead of into a caller's object. It still reads the file every time, but if it already holds a parse and the bytes are identical, it returns `kLoaded` at once.

I considered keying the cache on modification time or size to avoid the read. Comparing the bytes is the honest test, though: a timestamp can miss an edit made by another program within its resolution. The read is cheap next to the parse. Every caller can supply `why` now, so I make it mandatory and drop the lambda. `Parse` gains an error-string out-parameter, so the corrupt message can carry the parser's own reason in parentheses. That signature change in the parser needs a look alongside this. Because the store now owns the cache as a member, I give `RegistryFileStore` a destructor defined in this file. The header will need the `LoadCache` declaration, probably with optional bytes and an optional parsed file.

The invariant I rely on is that `kLoaded` always leaves `cache_.parsed` engaged, because `Query` then calls `cache_.parsed->Find` directly. A missing file sets `parsed` to an empty `RegeditFile` and resets `bytes`. That way a file that appears later is parsed rather than matched against stale bytes. A read error and a too-large file both reset `parsed`. A failed parse leaves `parsed` empty, and `bytes` keeps the old content. That is harmless, since the fast path requires `parsed` to be engaged. A later read of the same broken bytes simply parses and fails again, and a fixed file is parsed afresh. The second `Load` under the lock in `Query` goes through the same cache, but the failed first load left `parsed` empty, so it re-reads and parses again even if the bytes did not change.

`Set` must not modify the cache in place. It copies `*cache_.parsed` into a local `file` and applies the change there. If `file.Set` or `ReplaceFileContents` fails, the cache still describes what is really on disk. Only after a successful write do I store the serialized text as `bytes` and move `file` into `parsed`. The next `Query` then reads back exactly those bytes and skips the parse. On the corrupt path `file` stays a fresh empty file as before, and the cache is refreshed after the write.

Tests should pin down several things. Repeated queries against an unchanged file return the same values. An external rewrite between two queries is picked up. A `Set` followed by a `Query` returns the new value, and the file on disk matches. A failed write leaves later queries answering from the old contents. Deleting the file after it was cached yields not-found rather than stale values. A broken file gives a fallback note that includes the parser's detail, and a file that was broken and is then repaired is read correctly.